When the delivered comprehension questions are shown in the question window, some questions and choices do not fit their labels. The Persian font's lines are taller than the layout was drawn for, so a long question or a two-line choice gets cut off. It should always be shown whole, in a smaller letter if need be. When one choice has to shrink, the four choices should still share one size so none stands out. The message shown for a text with no questions also reads awkwardly as one run-on sentence and should say its three points plainly, one to a line.

Today the question window places the question label at 127 pixels high. Each of the four choice rows is 41 pixels tall, and the rows are 48 apart. The choice labels fit their font down to 13 and the question down to 16. That geometry came from the design, but B Nazanin's lines run taller than the design assumed. A choice that wraps to two lines does not fit in 41 pixels, and a long question can overflow too. Each choice also fits its own font on its own, so one long choice is drawn smaller than its neighbours. That looks wrong on a multiple-choice screen.

I plan to take some height from the question and give it to the choices. The question becomes 110 high starting at 68. The choices start at 180, step 53 and are 52 tall, and the radio and letter labels are centred on that row height. The fit minimums rise slightly, to 18 and 14, so text doesn't get unreadably small. To even the sizes, I'll hook the dataset's DataChanged signal after the choices have refit to the new row. A new EvenChoices slot then brings all four down to the smallest size. Connecting it after the choice widgets are built matters: the slot must run after each label has already fitted itself. I could instead shrink globally to a fixed small font, but that wastes space on short questions.

The test must check real content, not invented strings. It should clear DarkQues and DarkText and load the shipped comprehension content with LoadComprehension. Then, for every text and every question, it checks that each of the five labels is non-empty and that the wrapped bounding rect, measured against the label's contentsRect with its alignment, fits inside the label's width and height. It also checks that the four choices share one pixel size. It counts the questions visited and expects ten per text, which probably matches the content's convention; I'll confirm that against the content folder. Fonts decide what fits, so initTestCase must apply the application theme to measure with the fonts the user sees. Otherwise the check would pass or fail for the wrong reason.

The no-questions message in the reading-end path becomes three lines joined with newlines: no questions for this text, your reading speed, and nothing was saved. The existing textWithoutQuestions test compares the exact text, so it needs the same three strings built the same way.

The content checker's long fault strings are also split into shorter pieces with the same meaning, and the separator message becomes simpler. These are unrelated to fitting and only touch loader messages, and this test file doesn't check them. One edge case is a question with an empty choice. The test's non-empty check would flag that as missing content, which is fine, since the loader is supposed to require four choices.